The Converter and IntConverter nodes each carry their own full copy of the same logic: reading FormulaTo, FormulaFrom and pValue, resolving the FROM and TO variables, mapping values in both directions, and working out the range from the target's ends. The copies have already drifted, for example in how each guards an unbounded target and in what it passes to FormulaFrom at the range ends. Any fix to one has to be made twice. The two kinds should share a single implementation that differs only in float versus integer arithmetic, with no change in behaviour.

Today ConverterNode and IntConverterNode each hold a FormulaVars, a pair of Formula objects with their XML elements, the FROM and TO slot indices and the pValue target. Their configureElement bodies are identical except for the base class they fall back to. Their finishConfigure bodies are fully identical. Each marks the vars as belonging to a converter, skips Slope and IsLinear, and rejects a missing pValue with "converter without pValue". The only intended difference is the arithmetic mode. The float kind evaluates and reads its variables with true and returns asFloat. The integer kind uses false and returns asRoundedInt.

The range code is where the copies have drifted. minFloat and maxFloat treat the target as unbounded when its float min or max lies beyond roughly 9.2e18. They feed the ends to FormulaFrom as floats or ints, depending on holdsFloat, and they fall back to an unbounded result on a NaN or a GenICam exception. minInt and maxInt instead compare against INT64_MIN and INT64_MAX and always pass the ends as ints, whatever the target holds. They catch exceptions but have no NaN check, which integer results probably do not need. I want one place that decides these rules, so I am pulling the shared state into a ConverterCore built with a floatMode flag.

The core takes configureElement and returns false for tags it does not own, so each node can write "core or base". It also takes finish, access, read, write and mappedEnds. read maps the target value through FormulaFrom and yields an FValue that is a float or a rounded integer, depending on the mode. Callers then take asFloat or .i. write maps the value through FormulaTo and still writes a float or a rounded int, depending on holdsFloat on the target. mappedEnds reports false when the target is unbounded or the mapping fails at an end. That lets minFloat, maxFloat, minInt and maxInt shrink to a min or max of the two ends with the existing DBL_MAX and INT64 fallbacks. Setting converter = true moves into the constructor, because it was only ever set unconditionally.

I considered a shared base class between the two nodes instead. They already inherit from FloatBase and IntegerBase, and a second base in each hierarchy is more awkward than a member. Composition keeps the node classes thin. finishConfigure and baseAccessMode become one-line inline forwards in the header.

The edge cases sit inside mappedEnds. The unbounded check has to fit both kinds: the float path's 9.2e18 threshold and the int path's exact INT64 sentinels need reconciling. The choice between an int and a float end value should probably follow the target's holdsFloat for both modes, as the float path already does. NaN from a float end must still count as unbounded. Exceptions from a division by zero at an end must still be caught. An IntConverter over a float target is the case most likely to change behaviour, so I need to check it deliberately.

Tests should pin down the following. Both kinds still reject a missing pValue. Get and set round-trip through FormulaTo and FormulaFrom for int and float targets, including rounding in integer mode. The min and max come from both ends whether the formula is increasing or decreasing. A formula that divides by zero at an end gives the unbounded value. An unbounded target gives unbounded results for both kinds. The access mode still mirrors the target's.